The report test files have drifted from the project's formatting style. Many lines run well past the column limit, mostly long `Line()` builder chains and string concatenations in the expected-output checks. In some files the `#include` blocks are also out of sorted order. This makes the expected reports hard to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes.

The goal is to bring these test files into line with the formatter's style without changing any test's meaning. Every expected string must stay byte-for-byte the same.

In this screenline and no-volume test file, several expected values are built from long fluent chains on `Line`: `.at(...)`, `.fields(...)` and finally `.str()`. Each chain sits on a single line, often inside an even longer concatenation. The `no_volume_line` loop body, the `kValidationHeading` and `kAnalysisHeading` constants, and the big `EXPECT_EQ` in `ValidationLinesTotalsAndScreenline99` all run past the column limit. The same is true of the screenline-99 totals in `NoScreenlinesInEitherRunType`, the `find` argument in `AnalysisLinesNameTheCapacity`, and `page2_start` in `AScreenlineThatDoesNotFitBeginsAPage`. Nothing is broken functionally. The file is simply not in the shape the formatter would produce, and it is unpleasant to read.

The fix is to reflow them the way the formatter would. When a chain fits after a break, I put it on a continuation line. When it doesn't fit, I break it one member call per line, so each column position and its text read as a pair. For `kValidationHeading` and `kAnalysisHeading`, that gives one `.at(col, text)` per line, which also makes the column layout of the heading easy to check by eye. The `page2_start` expression needs only a break after `=`, which the formatter prefers over breaking the chain.

I could shorten the lines by pulling pieces into named locals or small helpers. I am deliberately not doing that. It would change how the tests are structured, invite review of logic that isn't changing, and risk a subtle difference in the expected text. A pure whitespace reflow keeps every expression and every operand order intact. It is also what the formatter will reproduce the next time it runs, so the file stays stable.

The main edge case is making sure no expected string changes. Breaks must fall only between tokens, never inside a string literal. Literals such as `"********** THIS LINK HAS NO COUNT **********"` and `" ***CRITICAL*** MISSING COUNT IN ONE DIRECTION"` have significant leading and internal spaces and must stay whole. The `+` concatenation order, including the bare `"\n"` and `"\n\n"` pieces between blocks, has to stay exactly as it is. The `EXPECT_EQ` on `kScreenlineFile` already fits, so I leave it alone.

The same treatment applies to the sibling report tests. The lane-table, evaluation-reports and analysis-tables files get their long chains and `in_order` argument lists reflowed. Their `#include` lines are re-sorted so that `evaluation/table_completion.h` comes before the `reports/...` headers. The long `captions` vector goes to one entry per line. The include reordering is only safe if each header is self-contained. That is probably true, but it still needs a look, and the build will confirm it.

For testing, the point is that nothing new needs pinning down. The existing assertions are the check. Every test in these files should pass unchanged, because every expected report string is identical to before. A second run of the formatter over the files should produce no further edits, which shows the reflow matches the configured style and won't churn again.